The on-disk layouts of the files a change keeps beside its journal are each defined privately, inside the code that reads and writes them. The buffer spool has its own magic bytes and bare numeric offsets, and so do the trailer file and the journal's version strings. Nothing states in one place what each file looks like, so recovery code and readers of the source have to reverse-engineer the formats from scattered literals. I want these formats documented and defined once, shared by every reader and writer. The bytes on disk should not change, and existing spools and trailers should still parse.

The buffer spool code keeps its own eight-byte magic `kMagic`, a fixed-part size `kFixed` of 24, and only one named offset, `kCountAt` at 12. Everything else uses literals. The point goes at 8, the tail-audio count at 16, the trailer count at 20. `Start` and `StartWhole` each build that 24-byte head by hand, one into a vector and one into a raw array. `ParseBufferSpool` reads the same literals back. The trailer code does the same with its own `kStart`, `kEnd` and a 16-byte head, and the journal has its magic strings. A shared journal-formats header now holds documented constants for all of these. This file should use them and stop carrying a private copy.

The layout in the shared header matches what the spool writes today: mark at 0, point at 8, buffer count at 12, tail count at 16, chunk count at 20, fixed part 24. So the change is a rename of the literals. The byte order and sizes must not move, or spools left by older runs would stop parsing during recovery. I will use the shared `kBufferMark`, `kPointAt`, `kBufferCountAt`, `kBufferTailAt`, `kBufferChunksAt` and `kBufferFixed`, and compare the mark with `HasMark`.

Since both starting paths build the same head, I'll add a small local `Fixed` helper that returns a `std::array` of `kBufferFixed` bytes holding the mark, point and three counts. `Start` passes 0 as the buffer count, as it does now, and copies the array into its vector before appending tail audio and trailer. `StartWhole` writes `fixed.data()` directly. I could leave the two builders inline and only swap the constants, but then the five stores would still be duplicated and could drift apart. One function keeps the head in one place. `Shorten` rewrites only the count at `kBufferCountAt`, which stays at 12.

Reading the whole file and handing it to a parser is the same three lines in this file and in the trailer code. The shared header offers `ReadKept`, which reads the file whole with the same 0xFFFFFFFF cap and returns nullopt when the read fails. `ReadBufferSpool` becomes a call to it with `ParseBufferSpool`. Its return type comes from the parser, so the result is still `std::optional<BufferImage>`.

I need to keep the edge cases in the parser exactly as they are. It rejects anything shorter than the fixed part or without the mark. It computes `start` in 64 bits from the tail and chunk counts and rejects it when past `size`. It clamps the buffer count to what actually follows, so a spool whose count outran its synced bytes still yields the bytes present. `StartWhole` still refuses totals above 0xFFFFFFFF, now measured from `kBufferFixed`.

Tests should pin the on-disk bytes, not just round-trips. A spool written by `Start` and by `StartWhole` should have "TVBUFFER" at 0 and the point and counts at 8, 12, 16 and 20. A spool built by hand in the old layout should parse to the same point, tail, trailer and buffer. The existing truncation cases also need to keep passing: a count larger than the data, a short file, a bad mark, and tail plus trailer exceeding the size. The trailer and journal tests likewise need to confirm that their files are unchanged.